Rendering a label whose text is enormous, such as a save title of tens of megabytes read from a damaged or hostile list, makes the SDL text renderer lay out every line of the text. It then tries to build a texture tall enough to hold all of them, which can take gigabytes and hangs the save browser for good. A label's texture should never grow past a sane height. Text that could never be seen, whether past a fixed box or past that bound, should not be laid out at all. Ordinary labels should wrap and render exactly as they do now.

Today `renderText` calls a local `layoutLines`, which splits the text at every '\n', strips a trailing '\r', and, when a wrap width is set, hands each non-empty paragraph to `wrapParagraph`. That function repeatedly asks `TTF_MeasureUTF8` how many characters fit, cuts at the last space that fits or between characters when there is none, and keeps going until the paragraph is used up. Nothing bounds the number of lines. The texture height is then either the fixed box height or `lineStep * lines.size()`. A huge title therefore means a huge number of measure calls and, when the height is not fixed, a canvas whose height grows with the text.

The fix I want is a cap on how many lines are ever produced, so the layout stops as soon as it has enough. I plan to move the splitting and wrapping rules out of this file into a shared, font-agnostic layout routine. It takes the text, the wrap width, a "how many bytes fit in this width" callback, and a maximum line count. Here the callback wraps `TTF_MeasureUTF8`. It turns the returned character count into a byte length with the shared UTF-8 prefix helper and returns the whole piece when measuring fails, which matches the old fallback of keeping the rest as one line. Keeping the rules in one place lets them be tested without SDL_ttf. The cap also belongs inside the loop, since cutting the vector after laying out everything would not stop the freeze. The shared routine must keep the present rules: the last space, the character split, one oversized character kept whole, runs of spaces dropped after a cut, and '\r' stripped. I still need to check that it does.

The count comes from a pixel budget. When the label has no fixed height, the budget is a constant of 16384 pixels, a height no real label needs. When it has a fixed height, anything below the box is clipped anyway. The budget is then the box height, itself capped at the same constant, plus one more `lineStep`, so a partly visible last line still gets laid out. Dividing the budget by `lineStep` gives the line limit, never less than one.

There are a few edge cases. `lineStep` comes from `TTF_FontLineSkip` and `TTF_FontHeight`, and if a font reports zero for both, the division would fail, so I clamp `lineStep` to at least 1. `TTF_MeasureUTF8` hands back an int count, which I clamp to at least zero before converting it. I also compute the fixed height once, before layout, and reuse it for the canvas instead of recomputing it afterwards. Without a fixed height, the canvas height now follows a line count that the budget bounds.

Other places have to change as well. The save browser shows titles through a shortened form and limits the rename box to the same length. That keeps normal screens small, but the renderer should not rely on every caller doing so. Any other label fed untrusted text benefits from the cap too.

A test should pin down three things. A label given a very large multi-line text, with no fixed height, renders quickly to a texture no taller than the constant. A fixed-height label with far more text than fits keeps exactly its box height. Ordinary wrapped text, including Japanese without spaces and text with blank lines and "\r\n", produces the same lines as before. Tests of the shared layout can drive it with a fake fit callback and check that it returns no more lines than the limit.